Right now nothing can be dragged out of the configuration tree. Users want to drag an item from the tree onto a name or link box and have the item's full reference (for example "RC1\[G1]Temp") dropped there as text, so they do not have to type it. Only items should be draggable. Controllers, groups and the root should not be.

The tree model today supplies data and hasChildren. It never overrides flags, so every index keeps the default flags from QAbstractItemModel, and no drag can start. To allow dragging, I override flags and add Qt::ItemIsDragEnabled only when TreeRules::itemOf(nodeAt(index)) returns an item. That keeps controllers, groups and the root undraggable without writing my own type checks. The payload is plain text. Name and link boxes are ordinary text inputs and already accept text/plain drops, so mimeTypes returns just text/plain. mimeData takes the reference from TreeRules::itemReference and returns nullptr when no index yields one. supportedDragActions is limited to CopyAction so a drag can never move or delete a node. A custom format is not worth it here, because the drop targets only need the string.

When several indexes are passed in, I take the first one that has a reference. Selection is single, so that should be enough. The header needs the new overrides, and the file needs the TreeRules and QMimeData includes. A test should check three things. An item nested in a group is drag-enabled and carries "C1\[G]Temp". Its group and its controller are not drag-enabled. mimeData on a controller returns null.